When TFileWriter saves to a path that is a symbolic link, the link itself gets replaced by a regular file. The file it pointed to is left stale. Saving through a link should update the linked file and leave the link in place, so users' symlinked configs and documents keep working.

Today the constructor sets Target straight from the given path and builds TempPath as path plus ".XXXXXX". It does the stat directory check and ModeFor on that same path. The data goes to a temp file from mkstemp, and Commit probably renames it over Target. A rename onto a symlink replaces the link entry, not the file it points to. So the link turns into a plain file, and the real file never changes. I want to resolve the link once, up front, and use the result for Target, the temp file's location, the directory check and the permission bits. That way the temp file lands beside the real file, probably on the same filesystem, so the rename can still work.

I only resolve when lstat says the path is a link, and I fall back to the original path if realpath fails. A dangling link will fail realpath, so it keeps today's behaviour. Error messages still name the path the caller gave. The test should write "b" through a link, commit, and check two things: the link is still a symlink, and the real file now holds 'b'.